Reloading a window does not pick up changed image files. If a texture is already loaded, a window reload leaves it as it was. Sprites drawn after the reload still show the old pixels, even when the file on disk has changed. That makes reloading useless for iterating on art. A reload should read every texture again from wherever it was registered, including custom folders, so the next frame shows the new image. Textures that are merely in use should still never re-read the disk without a reload. The window's UI plane and its elements must survive the reload.

Today the window's texture manager keeps a texture once it is loaded. Writing a new file under the same name changes nothing. The drawing cache keeps batching against the texture it already has, so the rendered frame keeps the old colour. The window's reloadAll rebuilds what it rebuilds, but the loaded texture data is not part of that. The idle-unload timer at the end of each tick only gives textures back after a long idle stretch. It is no way to force a fresh read.

The fix belongs in the reload path. It has to tell the texture manager to read every loaded texture again, and the result has to reach the batches the window's drawing cache holds. So the texture manager needs to be tied to the window's own drawing cache. I want the existing idle-unload test to assert that link, because that is where the test already has both objects at hand. One option is to throw the texture manager away and build a new one on reload. I reject it. Registrations such as an animation set up with initAnimation from a custom folder path would be lost, and the cache would point at a dead manager. Simply unloading everything and relying on lazy loading is also risky. Batches already queued in the cache could still refer to the old texture, so reloading in place and telling the cache is cleaner.

Edge cases matter here. A texture registered from a non-default folder must be re-read from that same folder, not the default one. A reload must not tear down the UI plane; elements such as "caption" must still be found afterwards. Textures that were never loaded should just stay lazy.

The new test writes a 2×2 white image, registers it as "tile" from a temporary folder and checks the rendered pixel at 10,10 is 0xffffffff. It then overwrites the file with 0xff0000ff. Without a reload the pixel must stay white, which pins down that ordinary drawing never re-reads disk. After reloadAll the same sprite must render 0xff0000ff. The caption element must still be reachable through the UI plane.